The HTML and CSS page filters build each tag by gluing together many short-lived strings from number conversions, which is slow on long reports. The PDF filter has a faster line buffer, but it is private and never checks its bounds. I want one shared helper for lines of text and numbers that refuses to overflow.

The PDF filter's private TLineBuilder writes into a fixed buffer. Its text operator does a memcpy with no size check, and its int operator takes the pointer that to_chars returns without checking for an error. Too much input therefore overruns the buffer or silently drops digits. Meanwhile THTMLFilter and TCSS2Filter call std::to_string for every width, height and offset. I will move the builder into the shared filter helpers and give it a public Capacity. When text or a number would not fit, it should throw std::length_error instead of corrupting memory. It also needs a long long overload. Next to it I'll add a small helper that appends a number straight onto a std::string. That is simpler than the removed AppendPixels wrapper or a separate builder for every spot. The HTML, CSS2 and PDF filters then all use the same code.

Edge cases the test should pin down: zero, negative values such as a spacer that comes out below zero, and a large value (2147483647 passed as long long). A builder filled to exactly Capacity must still be accepted, and after that both one more character and one more number must throw. Appending a negative number to an existing string also needs a check.